Saving on the edit-client screen goes wrong in several ways. A device that still has its own name, often a maker's name with a space in it, cannot be saved at all, because the untouched name fails the rules meant for new names. The save lock can lift before the save has really ended, so a second "保存" may go out. The rule-cleanup question stays on screen after the screen is gone. And blacklisting deletes the device's parental-control rules even when the router refuses the blacklist. Each save should finish cleanly, once, with only user-typed names checked.

Today `checkSave` runs every name through the same checks: empty, more than 32 UTF-8 bytes, characters outside the allowed set. The name field starts as `m_firstName`, the device's own name. If that name has a character the rules reject, the user cannot blacklist the device or change its speed without renaming it first. I want to remember what the screen itself put in the field in `m_givenName`. That is set to `m_firstName` in the constructor and to the sent name in `nameSent`. When the field still holds that value, only the router check and the "设备信息未修改" check apply. Comparing against `m_firstName` alone is not enough, because after a save the field holds the sent name. A user who types back the given name is treated the same way, which is fine because the router already has that name.

The save lock `m_save` is dropped in `eventFilter`, on the next input after the run stops reporting `isRunning()`. That ties release to input arriving, not to the run ending. The old comment admits that some ends are never reported to the screen. I'm making the chain's `end()` fire once, guarded by `m_ended`, and tell the client through a new `ended()`. The screen resets `m_save` there, and `eventFilter` goes. `m_save` must be taken before `DeviceSaveChain::start`, because a run that ends at once would call `ended()` first. Every path that ends a run probably needs to reach `end()`. That still needs a look.

The rule alert is shown with no reference kept, so popping the screen leaves it open and `m_ruleAnswer` waiting. I'll keep it in a `QPointer<AlertView>`. `didLeaveStack` then dismisses it through the cancel button and answers false, as "取消" would. The answer is taken with `std::exchange` so it fires at most once, in case the dismissal also goes through `alertView`. This `didLeaveStack` override replaces `eventFilter` in the header.

In the chain, the rules are deleted only after the router accepts the blacklist. Completion waits for the rename, the add and the delete. A refused blacklist stops the run with `AddRefused`, or `AddFailed` if the request never got through. Tests should pin these: an unedited name with a space saves; `ended()` arrives exactly once on every end, including refusals; a second "保存" before then sends nothing; leaving the screen with the question open answers false; and a refused blacklist keeps the rules.